Serial recovery of an i.MX module is only exercised against a ROM that throws away a half-received command after a pause. Some boot ROMs keep a partial command indefinitely. Recovery first tries the LPC protocol on the same port, and the bytes that attempt leaves on the line then misalign every later i.MX command. The end-to-end recovery test should confirm that both kinds of ROM still get the fingerprint read, receive the loaders and end with the module running the new firmware. This protects against silent misalignment regressions.

The end-to-end test SerialRecoveryEndsWithTheModuleRunningTheNewFirmware runs discover, recovery and discover once. It uses an emulated ROM on a terminal under work_, with the fingerprint option built from kFuseHigh and kFuseLow. The ROM in that emulation drops a partial command, so the stray bytes left by the earlier LPC attempt never matter. The lower-level serial SDP test now covers a ROM configured to keep a partial command. The end-to-end path should be checked the same way, through the emulator's ",keep-partial" option on the --imx-serial spec. I'm assuming that option exists on the emulator side, and that needs a look.

The simplest approach is to loop the existing body over two modes: the empty string and ",keep-partial". Each mode is appended to the --imx-serial argument, and a SCOPED_TRACE names the mode so a failure says which one broke. I'm not duplicating the whole test, because the expected output and trace assertions are identical for both. The iterations must not share state. For each one I give the tty and trace their own TempDir instead of work_, and I wipe ~/.vorlaine under home_ with rm -rf, so the second run doesn't find a cache or record left by the first. The server and its pack are shared, which is fine.

The test should pin down that for both modes the output is the same: the syncing-failed line from the LPC attempt, then the recovery lines. The trace must also still contain the loader module's "5A5AC0DE plugged" line. Together these confirm that the client resynchronises before its fingerprint read when the ROM keeps stray bytes.